The sub-layup and field tests in this file have grown long and repetitive. Each step is checked with several near-identical assertions, some facts are checked more than once, and deselecting elements is written out by hand. That makes failures noisy and the tests slow to read and maintain. I want the same behaviour covered more compactly. Related results should be compared together, so one failure shows the whole set of values at once. Checks that add little beyond their neighbours can go. The behaviour being pinned down (stacking order, field naming and types, reuse of ply fields and regions) must stay covered.

At present the `SubLypTest` fixture and the `CKpField` tests check each fact with its own assertion. `DrapedPly` asserts four setter results one by one. The stacking test asserts a ply count and then loops over four names and external material names. It does the same for five field names and types. It also separately checks the orientation field name, `GetNumElems`, `IsConstantValue` on A's thickness, and the region name "S_A". The shape test checks three bad-argument return codes on three lines. None of this is wrong, but a single regression produces a cascade of failures, and the tests take more reading than they need.

For lists I want to build a `std::vector<std::string>` from the store and compare it against the expected vector in one `EXPECT_EQ`. Looping up to `Count()` and comparing the whole vector still catches a wrong count. It also avoids indexing past the end, which is why the separate `ASSERT_EQ` on the count could go. Joining name and external material, or name and type, into one string keeps the pairs together in the failure message. The three bad-shape return codes (1, 2, 4) go into one vector comparison for the same reason.

For `DrapedPly` I plan to sum the setter results and expect 0. The edge case is that a sum only proves all were zero if none of them returns a negative code that could cancel a positive one. I need to look at the setters' return conventions first. A failure here also no longer says which setter failed. That is acceptable for fixture setup, where any failure means the test is meaningless anyway.

Some checks I drop outright. The orientation field's name is already covered by the field-name vector, which starts with "S_Orientation". The `GetNumElems` check on the orientation goes too. `GetElemIdsAndValues(2, 6, …)` returning 0 still shows at most two records exist, but the exact count is no longer pinned there, and I accept that. Other drops are `IsConstantValue` on A's thickness (`GetConstantValue` near 0.25 is still checked), the region name, `GetNumElems` on the shape test's field, and one short-buffer `GetDefaultValues` case. Whether each of these is covered elsewhere still deserves a quick look, but none is central to what these tests are about.

Two helpers change shape. `Select` gains a flag defaulting to 1, so the second-run test can deselect elements 1 and 2 with `Select({1, 2}, 0)` instead of calling `setSltd(0)` twice by hand. The four `Place` calls become a loop placing A then B twice; the resulting layup order is unchanged. In the constant-check test I stop keeping a local pointer named `far` and instead insert a new `CKpFieldVal(9)`, then set its value through `find(9)`. That avoids a name that is probably a macro on some platforms. It does mean the value is set after insertion rather than before. I should confirm `IsConstantValue` is recomputed when queried or on insert, so that it still sees 0.2 and returns 0.

What the tests must still pin down: bottom-first stacking of "B_2", "B", "A", "A_2" with "CF-EXT"; the five fields in order with types 3, 1, 4, 1, 4; the bottom ply's directions in the orientation field; A's thickness and rotation values; shared thickness field and region between A's instances with region ids {1, 2}; and the shape checks with zero padding.